A start announced by another client can leave the module waiting forever. If the record read from the In area is too short or cannot be decoded, or if it carries a different jetway's id, the started jetway stays pending. A reset that waits for pending starts then never ends, and later jobs are stopped instead of taken. The sender also never learns that its start failed. Every start should end once its area's record arrives, whatever that record contains. When the record is unusable, the sender should be told that nothing started, so both sides stay in step.

Today a start event adds the jetway id to `g_pending`, which is a plain set. It then asks for the In area's record under the one request id `kRequestInArea`, whichever area it is. `OnJobRecord` returns silently when the payload is shorter than a record or fails `DecodeJetwayData`. When decoding succeeds, it erases the id found in the record, not the id that was started. So an unreadable record leaves its start pending, and so does a record naming another jetway. `g_resetRunning` is only cleared when `g_pending` becomes empty, so in both cases a reset that waits for pending starts never ends.

The real cause is that the module ties an answer to a start by reading the answer's content. That content is exactly what cannot be trusted. Two other weaknesses come from the same design. Every area answers under the same request id, so the dispatcher cannot tell which area a record came from. And a set merges two starts of the same jetway into one entry: the first record clears it while the second start is still in flight.

I want each area's answer matched to the start that asked for it. Each area should get its own request id, `kRequestInArea + channel - 1`, and the ids constant should note the range up to 242427 for areas 1 to 4. The dispatcher turns the request id back into a channel. For each area I keep a deque of started ids, oldest first, and a record always answers the oldest start of its area. `g_pending` becomes a multiset so that repeated starts are each counted. A new `EndPendingStart(channel)` pops the front of the deque, removes one matching entry from the multiset, and clears `g_resetRunning` when nothing is left pending. I considered matching by the record's id, but that cannot work when the record names another jetway or cannot be read at all. Ordering within an area is the only link I can rely on.

For an unreadable record, I end the start and send `kEventImmediateStop` followed by `kEventDataReceived` for the started id, so the sender knows the job did not start. The client side appears to track unacknowledged starts and honour a stop only before `DataReceived`, which fits this order. That also means a stop sent by a third client for a job the module has already taken ends nothing. If an area's deque is empty, `EndPendingStart` returns 0 and I transmit nothing. In the successful path I keep sending `DataReceived` for the record's id and then end the area's oldest start. Whether the started jetway should also hear something when the record named a different jetway still needs a look. `DLLStart` must clear the per-area deques along with `g_pending`, otherwise stale starts from an earlier run would take later answers.

The tests need adjusting. The existing short-payload test sends the start and then pumps, which would deliver the area's record before the test injects its short payload. It should hand the start event straight to `ModuleDispatchProc` instead. The test can then expect the start to no longer be pending, exactly one ImmediateStop and a `DataReceived` for that jetway, and a pending count of zero. The stop-and-start test depends on a start whose record has not yet arrived when the reset comes. It needs the same direct delivery for both the start and the reset, so that the queued record cannot slip in first.

A new test should write jetway B's record into area 1 and start jetway A on channel 1. It should check that A is not pending and that a following reset does not stay running. A later job for A on another channel should then be taken and not stopped. On the client side, a test should check that a stop from another client for a job the module has already taken leaves both jetways docking to the end.